The roster benchmark always walks every roster size unless sizes are named, so one pass takes a long time. Other benchmarks are gaining a quick mode with one shared closing verdict line, and this one should join them. In quick mode it should log in with the smallest roster only. When no size reached is one the targets apply to, it must not report "met" but say that no target was judged.

Today the list of rosters comes from NY_BENCH_SIZES when that is set, and otherwise from every entry in `sizes`. `allMet` starts true and is only lowered inside the branch that compares a run with libpurple alone, which is evidently the one for sizes from `targetFrom` contacts up. So a run that never reaches that branch still ends with "targets ...: met", which claims more than was checked. That matters now because a quick run of the smallest roster probably falls below `targetFrom`.

For the size choice, I keep NY_BENCH_SIZES as the override it is: if someone names sizes, they get those sizes even in quick mode. Only the default fill changes: it takes the first of `sizes` and stops adding more when the shared quick flag is on. I add a `judged` flag that is set wherever `met` feeds into `allMet`. The summary line then prints "none at these sizes" when nothing was judged. At the very end, after the fixture has been stopped, the benchmark prints the shared verdict when something was judged and the shared no-target line otherwise. That matches how the other benchmarks close. The exit code stays 0 either way, as before.

A test should pin down three things. With quick mode on and no sizes named, exactly one roster is created and logged into. That run ends with the no-target line, unless the smallest size already reaches `targetFrom`. A full run, or one with sizes at or above `targetFrom` named explicitly, still prints a met or not-met verdict that agrees with the summary line.